When a template asks for a generic serif or sans-serif family and the text is Simplified Chinese, the face we pick is simply the first one fontconfig returns that covers zh-cn and isn't monospaced. On many systems this gives the wrong kind of face: a sans Hei face for a serif request, a Traditional Chinese or Japanese regional variant when an SC one is installed, or a "Mono" family that fontconfig doesn't flag as monospaced. The chosen Chinese face should match the requested style and region, so documents look as the template's author intended.

Today chineseFace builds a pattern for the generic family, runs FcFontSort, and walks the sorted set. It stops at the first face whose spacing isn't FC_MONO or FC_DUAL, whose language set includes zh-cn, and which has a family name. So the answer depends entirely on fontconfig's order. That order is good for Latin fallbacks, but for CJK it often puts a sans face first even for "serif", or a face built for another region (TC, HK, JP) ahead of an SC one. Also, some monospaced CJK families report proportional spacing, and only their name shows they are monospaced.

I don't want to drop fontconfig's order, because distributions shape it with their rules and it is the right tie-breaker. So I will scan the whole set instead of stopping early, and give each candidate a small score. Matching the requested kind is worth 2. Naming Simplified Chinese is worth 1. The first face with the highest score wins, because I only replace the best on a strictly greater score, so fontconfig's order still decides among equals. For the kind, a family-name heuristic is enough: "Serif", "Ming", "Song", "Sung", "Mincho", or the characters 宋 and 明, matched case-insensitively. The serif flag comes from comparing generic to "serif" with qstrcmp. Anything else counts as sans. A face that is not serif then scores the kind point for a sans request. For the region, a name ending in " SC" or " CN", or containing "GB", counts. I could have asked fontconfig for FC_STYLE or font-class properties, but CJK faces rarely expose serif-ness there, so names are the practical signal.

There are edge cases. "Mono" in the family name now also excludes a face, alongside the spacing check. I move the language and family checks before that test because it needs the name. A face can score 0 and still be picked when nothing better exists. bestScore starts at -1, so any covering face beats nothing, and the result is still empty only when no face covers zh-cn. The "GB" check uses contains, which is case-sensitive, so it could in principle match an unrelated uppercase GB in a name. I'll accept that. Mincho is a Japanese term, so a Mincho face gets the serif point but not the region point, and an SC Song face still outranks it.

A test should fake or choose a font set where a sans SC face comes before a Song SC face, and check that "serif" picks the Song face and "sans-serif" picks the sans one. It should also check that an SC face beats a TC face of the same kind, that a proportional-flagged "Mono" family is skipped, and that ties keep fontconfig's order. Callers such as standIn probably need no change, but I'll look at how they use the empty result.